Today the installer writes whatever registry entries install.cfg lists, even into keys that Windows or every program shares. The builder and the project-file reader already refuse such keys. The installer should refuse them too, with a clear error naming the entry and the key. It must do so before anything is installed, so that a bad configuration never leaves a half-done installation behind.

TakeLists copies the setup configuration into Globals. When not in uninstall mode, it already walks Globals.InstallFiles and throws an Exception for any entry that CheckInstallFileEntry rejects, before BuildInstallFileLists runs. Globals.IniRegistry gets no such check, so a protected key is only met later, part way through installing. The builder and the project-file reader now reject these keys through the shared media::ProtectedKeyReason. I'll reuse that same rule here rather than keep a second list in the installer, so the builder and installer agree on what is protected. The check goes in the same non-uninstall block, after the file checks, so it still fails before any copying.

Each entry is parsed with media::ParseConfiguredEntry. An empty entry is skipped, since a missing entry writes nothing. The message quotes the entry and shows Place\Section with the reason, in the style of the existing finstall.cfg message. I'll need to include media/registry_keys.h. A test should install media whose install.cfg targets a protected key and confirm two things: TakeLists throws that message, and nothing lands on the machine. Uninstall mode must not run this check.